The test renderer is too coarse for checking how controls paint. It keeps only a text line per call. That line drops colours, line offsets and scales, and the caching flag. It says nothing about the origin, clip or stencil in force when something was drawn, and surface copies are not recorded at all. Upcoming tests of looks and visual parts need to assert exactly what was drawn, where, in which colour, under which clip and alpha. When such a test fails, it should print a readable comparison of expected and actual drawing.

Today RecordingRenderer turns every drawing override except the two surface calls into one formatted string through Draw. Draw also pushes the state's alpha into drawAlphas, and Record appends the string to calls. The strings carry geometry and little else. Colours are ignored in every override. DrawColorRectList drops its offset and caching flag, and the four polyline calls report only a point count. DrawSurface and ClearAndDrawSurface return a result without recording anything. A test of painting can therefore check neither the colour of a fill nor the clip it was drawn under. It also cannot tell whether a stencil was active. The renderer base already keeps all of that in its current state, so the information is there to capture.

I want each drawing call to become a structured record: the operation name, its formatted arguments, the origin, the clip, the alpha and the stencil flag, all taken from GetCurrentState at the time of the call. The record gets a defaulted equality, so a test can build the expected list and compare whole vectors. The origin goes in as is. As I read the base state, the clip is kept relative to the origin, so I add the origin to it to get window coordinates. That is what a reader of a failing test thinks in. Arguments stay in drawing coordinates, as the callers passed them. I keep calls and drawAlphas filled as before, so existing tests keep working. I also add a ClearRecords that empties all four lists, for tests that paint in stages.

I could have folded everything into the existing text line and compared strings. But then state and arguments would blur together, and a mismatch in a long list would show up as one unhelpful inequality. Instead I give the record a ToString and a PrintTo so gtest prints it readably. I also write a difference function over two lists that returns an empty string when they are equal. Otherwise it aligns the lists by longest common subsequence. The lists are short, so the full quadratic table is fine. It marks shared records with two spaces, expected-only ones with "- " and recorded-only ones with "+ ". On a tie it emits the recorded-only record first, which is arbitrary but deterministic.

Colours are written as #AARRGGBB through ToARGB, so fill and outline colours become part of every comparison. DrawBitmap also reports the bitmap's own width and height, and a null bitmap reads as 0x0 rather than crashing. The surface calls record the source pointer. That is stable only within one test, but it is enough to say which surface was used. The polyline family shares one helper that formats the count, colour, offset, scale and caching flag. Format buffers grow to 512 characters. Very long text would be truncated, which I accept for a test double.

I also change the default measurement to 7 wide and 14 high, with a font height of 14 and an ascent of -11, because those suit the look tests I am about to write. Some existing tests depend on the old numbers. The font metrics test changes its expectations to -11 and 14. The font-text fixture sets charWidth, textHeight, fontHeight and fontAscent back to the old values in its constructor, so its layout expectations stay as they are. Other tests that rely on the defaults still need a look.

Tests should check that a record captures origin, window-space clip, alpha and stencil from the state at the moment of drawing. They should check that colours appear in the arguments, and that the difference function is empty for equal lists and marks insertions and omissions correctly.